The main window finds its own menu entries and tool bars by looking up object-name strings at run time. Every caller then guards against a missing result and silently does nothing. A renamed or mistyped entry therefore just stops working with no error, and one handler even decides what to insert by reading the name of whoever triggered it. I want the window's own code to reach its entries and bars directly, so a missing one fails loudly instead of quietly. The window should no longer offer a general lookup-by-name. Tests should still be able to fetch any entry by its object name and behave exactly as before.

Today `TMainForm::Action(objectName)` is a thin wrapper over `findChild<QAction*>`. Production code uses it in several places. `ViewDirectoryWindow1Click` and `BntCloseUtilitiesClick` use it to tick and untick the directory and library entries. The start dialog's `IntroHtmlPageRequested` handler uses it to trigger the intro page entry. `ToolButton64Click` uses it to place the palette under its tool button. Each of these call sites wraps the lookup in an `if`, so a wrong name degrades into a no-op. The "ToolBar5" bar is found the same way, with `findChild<QToolBar*>`, both for adding `LabelDirectory` and for the palette placement. `InsertImageClick` is the worst case: it reads `sender()->objectName()` and branches on whether the name contains "Default" or "Background". The object name carries behaviour, and if neither substring matches, nothing happens.

The root problem is that strings stand in for references the window already had when it built these things. The command table already identifies each entry by `app::Cmd`. The cleaner route is to reach entries through `entry(app::Cmd::DirectoryWindow)` and `entry(app::Cmd::LibrariesWindow)` rather than by name, and to drop the null checks, since a table-built entry always exists. For things outside the command table I keep a member pointer when building them. That means `commonBar_` for the Common bar and `introPageItem_` for the intro page entry. `InsertImageClick` should take an `inserts::PictureUse` argument, so each entry's connection passes its use explicitly instead of the handler guessing from the sender. I could keep `Action` and only tighten the callers, but then nothing stops new string lookups from creeping back. Removing it from the form is the point.

That leaves the tests. They lean heavily on `form->Action(...)` in the help menu tests, the preview tests, the preferences tests and the commands tests. Some of those names, such as "ToolButton24" and "ToolButton36", are not command rows, so an enum-based accessor would not cover them. I'll give the shared test fixture its own helper, `entryNamed`, which finds any `QAction` under the form by object name. Every `form->Action(x)` in the tests becomes `entryNamed(x)` with no other change. The name lookup then lives where it belongs, in the code that verifies object names are set, and not in the product.

The expectations must not change. `TopicsOpenTheHelpViewerOnTheHelpFile` still triggers each help entry and checks the topic. `WebEntriesOpenTheirPagesWithTheDesktop` still expects five desktop opens. The preview tests still check the written temporary file and the status and warning behaviour. Preferences still counts three `ExecDialog` calls from the menu item and both tool buttons. `EveryCommandHasItsNamedEntryAndShortcutsAreUnique` should keep asserting that every command row's name resolves to an entry. That matters more now, because the window itself no longer exercises those names.

There are a few edge cases to watch. First, `entry(...)` must return something for every command, or the dropped guards become crashes. That is arguably what I want, but the test that walks all commands should pin it. Second, `commonBar_` has to be assigned before `buildDirectoryPage` runs. I still need to check the construction order. Third, the palette placement in `ToolButton64Click` still needs its button lookup reworked to use the stored bar and the command entry, and it must keep the fallback position when the button is hidden.

Finally, I'll search the rest of the project for any remaining `Action(` callers and any other `sender()->objectName()` branching, because removing the method will surface them at compile time. The image insert entries' connections need to pass the right `PictureUse`. A test that triggers each of them and checks which picture dialog mode results would guard against swapping them.